Every lookup in the device path table makes a lower-case copy of the path, even for plain ASCII paths, which are nearly all of them. Paths should keep their current case-insensitive matching, including a non-ASCII spelling that folds to an ASCII one, without that per-path copy.

Today `key` returns `toLower()` for an all-ASCII path. Otherwise it returns the NFC-normalized, case-folded string, and `mHolders` maps that string to the unique id. So `claim` and `release` build a new string on every call, and each stored key is its own allocation rather than the track's string. I want ASCII keys to keep the caller's string as it is, so they share its data, and to compare and hash them ignoring ASCII case. Non-ASCII paths keep the composed, folded form.

This works with one comparison for both kinds of key because a case-folded string contains no upper-case ASCII. Lowering A–Z on both sides therefore matches an original-case ASCII key against a folded one. The hash must lower ASCII the same way, and a custom key type with its own equality and `qHash` is cleaner than a plain `QString` with hidden rules. `holder` probably goes through `key` too and needs a look. A test should pin that the Kelvin sign, which folds to k, still finds and blocks the ASCII "Kelvin" path in any case.